The JSON helpers in NetBase (jsonInt, jsonInt64, jsonString, jsonValue) only read from the value they are given, yet they require a mutable reference. Callers that hold a const payload therefore have to copy it first just to read one field. The helpers should accept read-only values so that no copy is needed.

Today the four helpers take a non-const Json::Value&. Their bodies only call isObject, member, the is* checks and the as* accessors, so they never modify the value. The missing const is plain over-restriction. It costs something: VersionCheck::storeAnswer receives a const payload and copies it into a local fields value just to call jsonInt and jsonString. In NetMgr the payload is also swapped into a local and then captured by value in the apply lambda, which copies the tree again. I am changing the parameters to const references in both the declarations and the definitions.

The helper that reads a member, member, must then work on a const value too. It probably needs a look. Once that is done, storeAnswer can pass payload directly. Dropping the objectValue fallback is fine because every helper already returns -1, an empty string or null when the value is not an object. In NetMgr I am also moving the payload into a shared_ptr, so the lambda captures a pointer and the tree is not copied on its way to the GUI thread.

A test should pin down that a non-object payload still stores every field as missing, and that the const helpers return the same values as before.